Two test files each carry their own private copy of the helpers that decide whether a glyph-cell pixel is ink and that count a cell's ink pixels. The copies can drift apart. One definition of the ink threshold is wanted, shared by every glyph test.

The dialog-frame test defines `ink` and `inkCount` in an anonymous namespace. The font-resource test defines its own `inkCount` the same way. Both compare grey values against 128, but nothing keeps them in step. Both test files already include, or can include, the header that holds the frame canvas and flood fill, and it includes `glyph_cell.h`. So I'll put the two helpers there as `inline` functions. That avoids duplicate-definition errors across translation units, and it is lighter than a new header. `inkCount` needs `<algorithm>` for `std::count_if`. I'll also update the header's opening comment to mention ink.

The dialog-frame test drops its anonymous-namespace copies. The font-resource test drops its `inkCount` and gains an include of the header. Its `lowestInkRow` probably reads pixels directly, and I should check whether it ought to use `ink`. Once both files build against the shared versions, the existing assertions pin the threshold behaviour. Pixels at exactly 128 count as ink, and those at 127 do not.